ShowMessage is the one dialog call that lower-level code such as the archive and dial-up components uses. Today it lives with the Qt message boxes, input queries and folder browsing, so any library that only wants to report a line of text drags in the GUI toolkit and the application object. Tests also need a separate recorder helper to capture the texts. ShowMessage should work without any toolkit and print to standard error by default, so a headless server never blocks on it. The GUI should still show a real box once its application exists, and tests should be able to capture the messages and then restore the previous behaviour.

This file currently does everything. It keeps a static TDialogService. That service's MessageBox calls EnsureApplication and then either writes "caption: text" to standard error and returns DefaultButton(flags) when headless, or builds a QMessageBox from the kChoices table. The same file holds InputQuery and BrowseFolder on top of QInputDialog and QFileDialog, plus the free functions MessageDlg, InputQuery and SelectDirectory. ShowMessage is just one more caller: it goes through DialogService().MessageBox with Application's title or an empty caption. Because of that, the archive and RAS code, which only ever call ShowMessage, are tied to Qt, to Forms.h and to the whole service. Their tests go through testing_support::DialogRecorder to swap the service out.

What I want is a clean split. ShowMessage becomes a toolkit-free function of the class library. It passes the text to an installed callable, and if none is installed it prints the bare message and a newline to standard error. Everything Qt-related leaves this file for the ui library's DialogService.cpp, which is where the header now points. That includes the service, DefaultButton, the button tables, MessageDlg, InputQuery and SelectDirectory. Once this file only includes its own header plus cstdio and utility, none of its callers needs the ui library.

I could instead keep ShowMessage on the service and let the service's default be headless. But the service type, its Qt-backed implementation and EnsureApplication would still come along with it. A plain std::function handler is the smallest seam. The GUI takes it over by installing, inside EnsureApplication, a lambda that calls DialogService().MessageBox with Application->Title() and MB_OK. At that point Application has just been created, so the null check the old ShowMessage needed is not required in the lambda. Tests no longer need the recorder helper. They install a lambda that pushes into their own vector and put the previous handler back in their destructor, which is what RasFixture and the archive Recorder will do.

There are a few edge cases. ShowMessage first copies the current handler and then calls the copy. That way a handler that installs a different handler while it runs does not destroy the std::function it is executing from. The setter uses std::exchange and returns the old handler, so nested fixtures can restore in LIFO order. An empty handler means "fall back to standard error", and the header comment says so. Headless output also changes slightly. Before the GUI starts, the text goes out without the "caption: " prefix. After EnsureApplication, the service path still prints its own caption-prefixed form headless. Probably nothing depends on the exact stderr text, but I should check.

Several other places have to change with this. ShowMessage's declaration moves to the top of the header, next to the handler alias, and leaves the ui section. The comment on SetDialogService should say that nullptr restores the default. Both test fixtures switch from DialogRecorder to installing their own handler. I should still check whether DialogRecorder has other users before deleting it, and make sure the build links DialogService.cpp into the ui library.

Tests should pin down four things. With no handler installed, ShowMessage does not call any handler. An installed handler receives the exact text. Setting a new handler returns the previous one, and restoring it works. Setting an empty handler goes back to the default. One more test should have a handler replace itself during ShowMessage; it must complete without crashing, and the next call must reach the new handler. The existing RAS and archive tests should still see the same recorded message texts as before.